The decoder keeps everything in one flat struct: the image rows and size, the options of the current call, the state of the finder candidate being examined (ink, background, corners, outline, solid sides, fitted size, pattern error), and the module matrix. Nothing in that layout says which fields belong to a candidate and must be reset or replaced for the next one, and background is derived from ink in more than one place. The wanted outcome is a decoder state grouped by lifetime, with ink and background always set together. The orientation tests must keep checking the same behaviour under the new layout.

Today the orientation tests write straight into the flat decoder: they set `g.d->ink = 0` before calling `OrientFinderPattern` or `FindSolidSidesByRuns`. They then read `finder_corners`, `outline`, `solid_sides`, `corner_count`, `pattern_error`, `fitted_rows` and `background` off the top level of `DM_Decoder`. One test also sets `active_opt_mode.small_module` to turn on the straight-side fallback. That works only because every field lives side by side. `StartOrientation` currently derives `background` from `ink` itself, so a test that sets only `ink` still sees `background` come out as 255 or 0.

The decoder state is being split into groups by lifetime. Image data goes under `image`, per-call options under `call`, per-candidate geometry and scores under `candidate`, and the module grid under `matrix`. `StartOrientation` will no longer compute the background. Ink and background become a pair set together through `SetCandidateInk` on the candidate, so the rule lives in one place instead of being reapplied at the start of orientation. That is the reason for the helper rather than having the tests assign the grouped ink field directly. A direct write would leave `background` at whatever it was, and the assertions that background is 255 for dark ink, or 0 for inverted, would then test nothing real. I expect the helper to set background to the opposite extreme of the ink, as `StartOrientation` did, but I still need to look at it to confirm.

In this file the work is mechanical but must stay faithful. Every ink assignment becomes a `SetCandidateInk(&g.d->candidate, …)` call, including the inverted case in the rendered-symbol loop. Every read of orientation output moves under `candidate`, and `small_module` moves under `call.active_opt_mode`. The expectations themselves must not change. The filled square is still refused, with corner_count 4, pattern_error 9999, fitted_rows -1 and background 255. The left-column and top-row case still turns the order to start at corner 3 and marks sides 0 and 1 solid. Opposite or missing sides still fail, the near-edge case leaving corner_count at 0. The fallback still refits the finder corners while the outline keeps the old square.

One subtle point is the fallback test. It calls `SetCorners` twice and flips `small_module` between attempts. Since `small_module` now sits in the call group and the corners in the candidate group, I need `SetCorners` in the `GeometryDecoder` helper to write `candidate.finder_corners` and probably `corner_count`. Otherwise the second attempt would see the refused state of the first. That helper and `ExpectCorners` live elsewhere and need checking.

Other test files change in the same way. The leg-extension fixture points `image.work_rows` and sets `image.image_rows` and `image.image_cols`. The codec harness writes `matrix.module_bits` and reports matrix decode results to the best-attempt keeper itself, and the `Attach` helper needs the same treatment. In the orientation source, `CornerInside` now reads the image group for its 4-pixel margin. Anything else touching the old flat names still needs a search, since a stale field would be a compile error, not a silent bug.

The tests should pin down that behaviour is unchanged by the regrouping. The same corner orders, solid-side bit pattern (sum 3 across all four cyclic starts, plain and inverted), outline versus refitted corners, and background values must come out. Background in particular should be asserted only after going through the ink setter, so the pairing stays covered.